A plot keeps every box it occupies in a list that grows without limit, so plots with many points or curves use more and more memory. Legend placement also rescans the whole list for each candidate spot. Its cost should stay bounded however much is drawn, and it should still pick the least covered spot.

Right now Occupy appends every box that overlaps FInner to FTaken. For each of its six candidate places, Legend loops over all of FTaken and adds up the overlapping areas. A dense scatter or a long curve can push thousands of small boxes, so memory grows with what is drawn and legend placement grows with it too. I'll replace the list with a fixed grid of TakenCell-sized squares over the inner area: a vector<bool> of FTakenCols × FTakenRows, sized in the constructor from FInner with ceil. Memory then depends only on the inner area's size. Legend counts the marked cells under each candidate instead of summing exact areas, which is precise enough for choosing among six corners and middles.

One helper, TakenCells, maps a box to its cell range, so Occupy and Legend use the same rounding. It returns false for boxes that don't overlap FInner. It clamps indices to 0..N-1, so a box that pokes past the edges still lands inside the grid. FInner is at least 10 pixels on each side, so N is never zero and N-1 can't underflow. The right and bottom edges use floor of B.X+B.W, so a box that ends exactly on a cell boundary also marks the next cell. That is a bit conservative, which is fine. BestCovered becomes a size_t, and ties still keep the earliest place. A test should check that the legend still avoids a crowded corner and falls back to the preferred corner when the plot is empty.